The setting that forces the plain or vector implementation only covers the blended compressed reader. The vector colour-table lookups always run wherever the processor supports them, so tests cannot force the plain lookup path. One switch should govern all vector code paths. Both choices must give identical pixels.

Today BltSettings::vectorBlend chooses the vector form of BltCompBlended_8bTo16b. A value of -1 asks CpuHasMMX, 0 forces the plain form and 1 the vector form. LookupVector16 ignores it and only checks HasVectorLookup. On a machine with the 512-bit instructions, the plain table lookups behind the same routines never get exercised against the model. I will widen the existing field instead of adding a second one and rename it to vectorCode, since its scope is no longer just blending. LookupVector16 returns false when vectorCode is 0, which needs Blitter.h for BltContext. A value of 1 still only forces the blended reader, because the lookups cannot be forced onto hardware that lacks them. The header comment should say this.

The rename touches the reader, the fuzzer and the existing edge-case and blend tests. PlainAndScaledRoutinesMatchTheModel should run with vectorCode set to 0 and to -1, and the message should name which one failed. The compressed-reader loop should add -1 alongside 0 and 1, so that each setting is checked to match the model.